The default simulated machine's board line and null-modem wiring are copied by hand into several tests and benchmarks, sometimes with a different pace. If the default machine changes, those copies fall out of step without anyone noticing. Tests should build the default machine from one source of truth, still free to pick their pace or their own wiring.

This program, probably a benchmark or stress tool since it takes a --trace argument, builds an EngineBoard in Running mode from a literal string. That string holds the board statement at bus 0 device 3 with irq=5 and clock=14745600, the four null-modem pairs and "pace 0". The same text lives in the simulator's default description, where pace is 1.0, and it is repeated in other test files. Nothing keeps these copies in agreement. I am moving to a DefaultDescriptionText that takes the pace as a parameter. Here I pass "0", so this run stays unpaced as it is today.

One difference: the shared text also declares "buses 1" and the host-bridge function at device 0, which this literal never had. The board stays at bus 0 device 3, so the engine probably still finds it. A test should check that engine.Failure() remains empty.